Exporting the sorted view costs far more memory than the data being placed needs, and it is slower than it should be. For each bucket the whole bucket file is read, and then every record is copied out into a string of its own. At the peak, each bucket is in memory twice, and every record pays for a separate allocation. I want the sorted export to write exactly the same output with a clearly lower peak memory and less time per bucket. I also want a way to measure this record source alone, separately from the query engine.

Today `yerlestir` reads a bucket with `dosyayi_oku`, which returns a fresh `std::string` sized from `fstat`. It then walks the entries: a little-endian slot number and a length, followed by the record bytes. Each record is copied into `yerler_[i]`, a `std::vector<std::string>`. A separate `std::vector<char> dolu` records which slots have been filled. Only after every record has been copied is the contents buffer released. Handing out then moves strings out of `yerler_` in batches of up to `PARTI`. So for a while the bucket exists twice: once as the raw buffer and once as many small strings. Each of those strings may be a heap allocation with its own overhead. A new contents buffer is also allocated for every bucket.

The fix is to stop materialising records at placement time. I keep the bucket's contents in a member `icerik_` and make `yerler_` a vector of small `Yer` entries, each holding an offset and a length. An unfilled slot carries a `BOS` offset, so the separate `dolu` vector is no longer needed. The completeness check becomes a scan for `BOS`. No real offset can be `SIZE_MAX`, because every offset is `o + 8` inside a string. Records are built only when a batch is handed out, by emplacing from `icerik_.data() + ofset` and `uzunluk` into a batch reserved to its exact size. Peak memory becomes roughly one bucket's bytes plus 16 bytes per slot, instead of about twice the bucket plus per-string overhead.

`dosyayi_oku` now fills a caller-owned string rather than returning one, so its capacity carries over from bucket to bucket. I considered keeping the fstat size hint. Since I am reworking the function anyway, I am switching to `fs::file_size` with an error code and dropping `<sys/stat.h>`. If the size cannot be read, I start from zero and let the existing read loop grow the string in steps of 65536. That is only a hint, and the loop still reads until end of file, so correctness does not depend on it.

One thing I need to confirm is the element type of `KayitPartisi`. If it owns its bytes, as a string would, then reading the next bucket into `icerik_` is harmless. If it is a view, the batch must be consumed before the next `yerlestir`, and I have to check the call order. The cleanup path must also release `icerik_` together with `yerler_`. Other parts of the code stay as they are: the error for a malformed or incomplete bucket stays the same, and a duplicate slot entry still simply overwrites, as before. An empty bucket (`adet` of 0) yields nothing and passes the check.

To make the gain measurable without the query engine's own time and memory, the benchmark command gets a `--ters` option. It feeds the data records in reverse file order straight into the sorted-view source.

Tests should check that sorted exports are byte-identical to the current ones. They should cover records of zero length, slots spanning a `PARTI` boundary, and buckets larger and smaller than earlier ones, so that buffer reuse cannot leak stale bytes. They should also confirm that a bucket missing a slot, or a truncated bucket, still raises "kova N eksik".